Today the panel always opens on its designed starting camera after the login. Operators who work mostly with one camera have to pick it by hand at every start. The wanted behaviour is that settings can name a camera to start on. Optionally, the panel also remembers the camera it ended on and starts there the next time. A bad value in these settings should be reported in the same startup box as other refused settings.

In main, every settings group is read before the form is built: joystick, keyboard, safety, remote and cameras. Each one's problems are summed into the single showSettingsReport call, next to the unknown-settings check. Then the form is given what it needs: limitMoves, showCamerasAtStart, and the controller when enabled. There is no reading of a start camera at all, so the form can only start where it was designed to. I want a new panel group read the same way, through readPanelOptions, giving an options part and a problems part. Its problems go into that same sum, so one box still lists every refused value. I also need to check that its keys are added to knownSettings, or they will show up as unknown. The read has to happen before settings is moved into PortMap, like the others.

After showCamerasAtStart, I hand the form startAt with the configured camera, the remember flag and lastCameraFile() as the state file. The choice itself belongs to the form. It applies after the login and, with the remember flag, stores the camera the panel ends on. So main only passes the values and leaves the timing to the form. Edge cases are no configured camera, which keeps the designed start, and a state file that names no camera, which falls back to the configured one. Tests should pin both, plus the problems reaching the report.